Right now the emulator (varnel-emu) can only be configured from the command line with serial settings, a record count and a reopen interval. Whatever the emulated unit reports (its texts, state and records) is fixed, so it is hard to reproduce a particular device situation when testing the host software against it. I want to be able to give it a scenario file (JSON) at startup, and to load one on standard input while it runs, with `--scenario FILE`. A file it cannot read or does not accept should stop startup with a clear message before anything runs. The scenario's record count overrides `--records`.

At the moment main() parses a fixed set of options: baud, data bits, stop bits, parity, records, reopen, list, help and version. It checks that exactly one PORT is given and then starts the startup log. After that it builds a PortSession and an EmulatorConsole and connects the log output to the console. Only then does it push the --records value into SetupService through slot_maxSendRecordCountChanged. Nothing in this file lets the user describe the unit's texts, state or record contents, so every run behaves the same apart from those serial parameters.

I will add a --scenario option that takes a FILE value. Reading the file is left to ScenarioFile::read, which fills a Scenario and reports an error string. Applying it to the running services is left to ScenarioLoader::apply. I am keeping both outside this file on purpose. The standard-input command "scenario FILE" needs the same read-and-apply path, so main() should only call into the shared pieces and not parse JSON itself. Whether the console's stdin handler already calls those pieces still needs checking in EmulatorConsole.

The order of the steps matters. The usage text promises that the scenario's records.count replaces --records. If I loaded the scenario and then called slot_maxSendRecordCountChanged where it sits now, the command-line value would overwrite the scenario's count. So I move the --records call ahead of the scenario step and let apply overwrite it afterwards. I also want a rejected file to leave nothing behind except its message. Both reading and applying therefore happen before StartupLog::begin, before the session and console exist, and before any port is opened. On failure I print "varnel-emu: " followed by the error to stderr and return kUsageError. I considered loading after the welcome line so that errors would go through the log. I decided against it because a failed apply would then come after startup logging and console setup had already run.

The successful load should still show up in the normal log, though. Logging is not connected to the console until after the session and console are built. So I keep the Scenario object and call ScenarioLoader::logLoaded after the welcome VLOG, and only when the option is set. This splits the work into a silent apply early and a visible report later, and I need to make sure logLoaded only reports and changes no state. One edge case: apply might fail partway through and leave SetupService half-changed. That is harmless here because the process exits at once, but it is probably worth checking for the stdin path. The usage text also gets the new option in the synopsis, two lines of explanation, and "scenario FILE" in the stdin command list. The synopsis string is reflowed to make room.

Tests should cover several cases. A missing or malformed file exits with the usage error code and a "varnel-emu:" message, and shows no startup log output. A valid file with records.count wins over a different --records. Without --scenario, --records still takes effect as before. A successful load appears in the log after the welcome line. --help lists the new option and the stdin command.